The ModeProtocol header and its neighbours are not laid out the way the project's formatter would lay them out. The declaration's parameters wrap at a narrower width than the rest of the code uses. The sources should match the formatter's output, so that running it causes no noise and style checks stay clean.

In the header, the ModeProtocol constructor declaration puts only three parameters on its first line and carries EventWait onto the next line, even though it fits within the wider column limit used elsewhere. The likely cause is that the code was wrapped by hand, or under an older setting, and never reformatted. Throughout the project, one-line function bodies such as stopCommandTimer, stopping, yieldOnce and FillPortSettings are also being split onto their own lines, and long expressions are being rewrapped. So this is a whole-tree reformat, not a change in behaviour.

I will repack the declaration to the column limit so that it matches the width the rest of the code uses. Signatures, default arguments and members stay exactly as they are. The only risk is a stray semantic edit, so I keep each file to whitespace alone. The check is that the build and existing tests behave as before and that the formatter reports nothing left to change.